On the Format Lines page, selecting the X entry disables the marker controls. The marker colour button is the exception: it still draws like an enabled button, with the raised edge and normal colours, so it looks clickable when it is not. It should look disabled, flat and greyed, like other disabled controls, so the page's state is clear.

With entry 0 (the X series) selected, the page already disables IDC_FORMAT_MARKER_PICKER, so Enabled reports false. The custom painting of the colour picker button probably ignores the widget's enabled state and always draws the raised bevel and the normal frame. I plan to fix the painting rather than hide the button or swap in another widget. When the widget is disabled, the paint routine should skip the highlight edge and draw in the palette's disabled colours. I still need to check where the picker paints itself. I also need to see whether the swatch's grey (0x606060 appears to be the enabled frame or shadow colour) comes from a hard-coded value.

The test opens the lines page on entry 0 and grabs both the line picker and the marker picker as images. It then compares one pixel at the top-middle. On the enabled line button that pixel must be pure white, which is the raised edge. On the disabled marker button it must not be. The test also checks that the bottom-middle pixel of the marker button is not 0x606060, the enabled shadow colour. Using the enabled line button as a reference keeps the test tied to the real rendering. The test saves the grabbed image so any failure can be inspected.